The --from/--to time arguments accept dates that are not on the calendar, such as 02-29-2026 or 02-31. They only check that the month is 1–12 and the day is 1–31. They should refuse impossible dates with the usual "is not MM-DD-YYYY [HH:MM:SS]" message, the same way record parsing already refuses them.

Today ParseTimeArgument checks a MM-DD-YYYY prefix with plain ranges: month 1 to 12 and day 1 to 31. So a day like 02-30 gets through, and SecondsFromCivil quietly turns it into some other day in March. The record parser in another file does this correctly. It uses its own local LeapYear and DaysInMonth helpers, which live in an anonymous scope, so the argument parser cannot use them.

Rather than copy the leap-year rule a second time, I'll declare a single IsDate(year, month, day) in the records header next to SecondsFromCivil. I'll define it in the records source and remove the parser's local helpers so both callers go through it. IsDate has to check the month range before it indexes the days table, and it must reject day 0. The Gregorian rule covers the century years too. Tests should confirm that 02-29-2026 and 12-32-2026 are refused with the exact error text, that a malformed year is still refused, and that a bare date still means midnight.